The benchmark's main routine repeats itself for every extra bridge it measures. Starting the station pair with the view open and the pair with a passphrase is written out twice, and each ratio check (secure against plain, view open against closed, latency against socat) is its own hand-built block. The report lines drift in wording from one check to the next, and adding another variant or target means copying a block again. I want each extra pair started, and each ratio check made and reported, in one consistent way, with the same verdicts and exit codes as today.

Right now `main` starts `viewStations` when `options.view` is set and `secureStations` when `options.secure` is set. The two blocks are almost identical. Each calls `startBound` with the two addresses and a port offset (2 for the view pair, 3 for the secure pair), reports the failure with `errorString()` and returns 2, then copies `bridge()`, gives it a name and pushes it onto `bridges`. They differ only in the offset, the view-traffic flag, the passphrase and the name. The figure checks further down have the same problem. For each throughput figure, the secure and view checks each compute a ratio of two medians, compare it with a target, fold the result into `allMet` and print a line. The latency loop repeats the same steps against socat and again for secure against plain.

The fix is to give each job a single local helper inside `main`. One lambda takes a pair, a name, a port offset, the view flag and a passphrase, and returns false when the pair fails to start. That keeps `return 2` at the call site, and the main routine still stops as it does now. The other lambda takes the figure name, the bridge, the yardstick, the target, a flag for at-least (throughput) or at-most (latency), and a wording fragment. It prints one line in a single format: the figure, the wording, the target with an "x", the ratio to two decimals, and the verdict. I keep them as lambdas instead of free functions because they need `options`, `bridges`, `figures` and `allMet` by reference, and passing all of that in would be noisier than the repetition I'm removing. The plain "at least socat's" throughput check stays as it is. It compares medians directly rather than a ratio against a target, so routing it through the new helper would change what it reports.

Some behaviour shifts a little. The startup failure message becomes the bridge's name followed by a colon, where before it was a descriptive phrase. Its text now depends on what `kViewName` and `kSecureName` read as, and I should check that they read well there. The view pair used to call `startBound` without a passphrase, and now it passes an empty one. I need to confirm that the parameter's default is empty, or at least that empty means "no passphrase", so the view pair behaves the same. The ratio lines also change: the target moves after the wording ("secure, at least plain N x" in place of "secure at least N x plain"). Anything that parses these lines would need a look.

For edge cases, the order of `bridges` stays the same (socat, plain, then view, then secure), so `stationOutput` and the measurement order are unaffected. The view check uses `viewName` as the bridge, as it did before. That is probably the same string as `kViewName`, but it is worth confirming. The helper reads `allMet`, so it has to be declared after that variable. Both targets keep their existing constants, and the comparison direction is preserved: `>=` for throughput and `<=` for latency.

Alongside this, the TLS session's read loop stops issuing an extra `SSL_read` once neither the SSL layer nor its read BIO has pending bytes. That should help the secure pair's figures, which these checks measure. It doesn't change this file.

A test, or at least a run by hand, should pin down a few things. A failed view or secure startup still exits with 2 and prints the name and error. Each ratio line appears only when its option is set and the figure was measured. `allMet` goes false when any single ratio misses its target. The at-least and at-most directions are not swapped. A secure latency ratio just above the target should fail, and a throughput ratio exactly at the target should pass.